The command line reads files named in its arguments whole, and it does this without checking them first. If the argument names /dev/zero or a FIFO, the read never ends. If it names a huge file, all of it goes into memory. When a read fails, the user sees no clear reason. The tool should refuse anything that is not a regular file or that is too large for its kind, and it should say why in the error. A read that fails should report the system's reason.

Right now the CLI has its own ReadFileBytes built on std::ifstream. It opens the native path and pulls every byte through istreambuf_iterator, and it only fails if the open fails or the stream goes bad. It never checks what kind of file it has or how big it is, and it throws away errno. The shared helpers now offer ReadFileBytes(path, maxBytes, bytes), which returns a FileReadResult with a status of Read, NotRegularFile, TooLarge or Failed, plus an error number. They also define per-kind limits such as kRuleFileLimit, kConfigFileLimit and kPageFileLimit. The XML reader and the image export are moving onto that helper too. So I'll drop the ifstream version here rather than add stat checks to it. Otherwise there would be two copies of the growing-file and FIFO logic.

The wrapper I write, ReadArgumentFile, takes the limit and a noun such as "rule file". It names the file once and prints one error per status: not a regular file, larger than maxBytes bytes, or "cannot read" followed by strerror of result.Error. It returns true only on Read. Every caller of the old function needs a look so it can pass the right limit and noun. While I'm here, ParseItemIndex turns a 1-based argument into an index. It allows at most 9 digits, so the number can't overflow size_t or int, and it rejects anything that isn't a digit, and any number that is zero or above count. Tests should cover the limit exactly and one byte over it, a directory argument, a missing file, and index text that is "0", one past count, 10 digits, or empty.